The search list handles Persian input in two unhelpful ways. When OK refuses a Persian text, the "Attention" alert only repeats the general rule, so the user cannot tell which characters caused the refusal. When a card number is pasted in Persian digits, the search bar keeps showing those digits and converts them to ASCII only on hand-over. The alert should name every refused character, and pasted digits should appear in the search bar as the ASCII digits the bank accepts, grouped, from the start.

Today the alert text for a refused Persian text is one fixed sentence ending "are not allowed.", with nothing about the user's own input. A paste of "۶۰۴۵۵۵۱۰" shows in the search bar as "۶۰۴۵-۵۵۱۰". Only on OK does the field receive "6045-5510". So the digits are converted at hand-over, not at entry, and what the user sees differs from what is sent. The list uses an ASCII number pad, which has no Persian digit keys, so pastes are the only way these digits arrive. I plan to convert them where pastes are read, through the field's input reading that turns digits of other scripts into ASCII. That reading runs after the keyboard has judged keys but before the delegate and the text see them. Then grouping and display work on ASCII, and the later hand-over needs no separate conversion.

For the alert, I keep the existing sentence and add a second line, "Not accepted here:", followed by the refused letters. Each letter is quoted and wrapped in U+2068/U+2069 isolates so right-to-left letters do not reorder the surrounding left-to-right text. This probably shares its wording with the form screen's refusal, which also now tracks the refused characters. The test should pin the exact two-line message, the letters in their typed order, and the ASCII grouped search bar text. It should also check that no alert appears for the digit paste and that the field receives "6045-5510".